The game and the Qt window use names copied from the old form designer: FormCreate, Ch_DebugClick, FormKeyDown, Pa_Top, La_Test and the like. These say nothing about what the code does. The public methods of pumo::Game and the window members should get descriptive names, and every caller, this fuzz harness among them, should keep building and behaving the same.

This fuzz harness drives pumo::Game the way the window does. It removes any old save, builds the game, sets preview and debugDown from the control bits, and runs the create handler, FormCreate. It turns debug on through Ch_DebugClick(true) when bit 4 is set, then feeds key codes through FormKeyDown. It checks that debugMode changes exactly when the action is KeyAction::DebugToggled, and aborts otherwise. Once Game's create and key entry points and its debug-check toggle get behaviour-describing names, the harness stops compiling unless it calls Start, SetDebugMode and KeyPressed.

This is a pure rename. The call order, the control bits, the 4096-key cap and the abort invariant stay exactly as they are, so the fuzzer keeps testing the same property. Other callers still need a look and have to follow too: the window's own handlers, the TickResult field now called motionLevelText, and probably the unit tests that name these methods. No new test is needed. The existing invariant is what pins the behaviour down, and it should keep holding after the rename.